Reading whole numbers from a setup still goes through the C library's strtol for every value, even though nearly all of them are short, plain integers. Float reading already has a quicker path for such numbers. Whole-number reading should get the same treatment, and every input must still come out exactly as strtol reads it, including the clamped int form.

Today `toLong` is a bare `strtol` call, and `toInt` makes its own `strtol` call and then clamps the result to the int32 range. `toFloat` already scans an optional '-' and up to seven digits, and returns early when the text ends right after them. I'll pull that scan into one shared helper that takes the digit limit as a parameter. Then `toFloat` uses it with seven and `toLong` uses it with nine. Nine digits always fit in a uint32_t and in a long, even a 32-bit one, so the shortcut can't overflow. Anything longer, or any other form, falls through to `strtol`. `toInt` should call `toLong` so it benefits too and keeps its clamp.

The test must show that the shortcut never disagrees with the library. It should compare `toLong` to `strtol` and `toInt` to a clamped `strtol` over a range of inputs. These include "-0", leading zeros, the nine-to-ten-digit edge, values past 32 bits and a long zero-padded number that goes past the limit. They also include forms the shortcut must reject ("+5", spaces, "1e3", "1.5", a lone "-", the empty string, "--1", trailing letters and "0x10") and an embedded NUL.